Every program built with the HTTP fetch code is linked against libcurl, so it loads libcurl and its many dependent libraries at startup even when it never fetches anything. qvatool never fetches an address, and most runs of qva do not either, but both still pay that load cost and both fail outright on a machine without libcurl. The wanted outcome is that libcurl is only brought in when a request is actually made. If it cannot be found then, the request fails with a readable error instead of the whole program refusing to start.

Right now `Perform` calls `GlobalInit`, which runs `curl_global_init` once under a `std::once_flag`, and then calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` directly. Because these are ordinary calls, the binary has a hard dependency on libcurl. The dynamic loader resolves it, along with libcurl's own dependency tree, before `main` runs. That is the whole cause: the cost and the failure mode come from linking, not from anything the fetch code does at run time.

I want to open libcurl with `dlopen` the first time a request is made and call it through a small table of function pointers. I am keeping the existing `call_once` pattern and widening it. The function becomes a loader that returns a pointer to the table, or null with the reason written into a caller-supplied string. `Perform` already has `result.error` as the natural place for that reason, so a missing library becomes an ordinary failed `HttpResult`. Keeping the one-time init in that same once block means `curl_global_init` still runs exactly once, now through the pointer.

I can take most pointer types from the real declarations with `decltype(&::curl_easy_init)` and the like, so they stay in step with the header. `curl_easy_setopt` and `curl_easy_getinfo` are different. With the header's type-checking macros enabled, these names are wrapped and I cannot take their address cleanly. So I define `CURL_DISABLE_TYPECHECK` before including `curl/curl.h`, and I declare those two as variadic pointers by hand. The header is still needed for the types and constants like `CURLOPT_*` and `CURL_ERROR_SIZE`. Taking it away would mean copying enum values, which is worse.

For the library name I try a short list in order: `libcurl.so.4`, `libcurl-gnutls.so.4`, `libcurl.4.dylib`, then the unversioned `libcurl.so`. These cover the usual Linux builds, the gnutls variant some distributions ship, macOS, and a development-only symlink. I use the loader's own search rather than any fixed path. I keep the first `dlerror` text, since later ones usually say the same thing. A library that loads but lacks one of the seven symbols is treated as unusable: I clear `library` and report that libcurl lacks a function this program calls. The handle stays open for the life of the process with `RTLD_LOCAL`, so nothing ever calls `dlclose` while a pointer might still be used. Since the once block runs only once, a failure is remembered and returned on every later call without retrying. That seems acceptable for a process-lifetime decision.

Besides this file, the build must stop linking libcurl and must link `dl` where the platform needs it. The build files probably need a look for that, and for whether the curl headers are still found at compile time. The callbacks `WriteChunk` and `ReportProgress` are untouched, and so are the error and limit messages in `Perform`.

A test should check that qvatool, and qva on a run without a fetch, no longer list libcurl among their loaded libraries. It should also check that a real fetch still succeeds and still enforces the size limit message. Finally, running with the library made unavailable, for example through an empty or misleading library path, should give `result.ok` false with an error starting "cannot load libcurl", not a crash or a startup failure.